The test suites drive controls and boards through input-simulation calls that live on the platform classes themselves: typing into a text box, typing keys at a form, pressing single keys, clicking at a point, mouse down/move/up in twips, and dragging one control onto another. These exist only for tests, yet they sit in the classes the application is built from. I want that driving to live with the tests instead. The tests should keep exercising exactly the same keystrokes and mouse gestures, with every existing assertion still holding.

Right now the password tests call `pw().Text1.type("Owl7")`, `abc().pwText.type("x")` and `abc().typeKeys("abc")` as members of the control and form objects. The sibling suites do the same. The classroom soak test uses `mouseDownAt`, `mouseMoveAt`, `mouseUpAt`, `clickAt` and `dragTo`. The ABC and multiply boards use `pressKey`, sometimes with explicit text such as a space. Those members are probably only there so tests can synthesize input. That gives the production types in `platform` a test-facing surface they do not need.

I plan to move that surface into a small test-side helper, a `drive` namespace in a header the tests include. Each call becomes a free function that takes the target first: `drive::type(pw().Text1, "Owl7")`, `drive::typeKeys(abc(), "abc")`, `drive::pressKey(board(), Qt::Key_Space, " ")`, `drive::mouseMoveAt(chalk, x, x / 2, 1)`. I considered a friend class or a test-only subclass of each control. Free functions need nothing from the controls beyond what a user's keyboard and mouse already reach, so they stay out of the classes entirely. I leave `click()` and `setText()` as members. They are how the forms themselves act, not synthetic input, and the tests keep using them that way.

The main risk is that the helper delivers input differently from the old members, and several password tests depend on the exact delivery. `MirrorFollowsTheEntryOnlyOnKeyRelease` relies on `setText` not reaching the mirror `Text3`, while typing a single "n" does. So `drive::type` must send press and release events per character, not just set the text. `EntryAndVerifyTakeAtMostEightCharacters` expects "abcdefghij" to end as "abcdefgh" in `Text1`, `Text2` and the mirror, so the length limit has to act on the delivered keys. The hidden-password test types into the invisible `pwText` and at the board, then expects the stored text to stay "Secret". The helper must not bypass visibility or focus to force text in. `typeKeys` on a form must still land wherever focus is, since the ABC board test expects "Ka" to reach `Text1`.

The mouse helpers keep the same coordinate convention as the members: board units, with the trailing button argument on moves. The chalk scribble in the classroom test should still switch on `CommandSavepic`. `dragTo` keeps its source-then-target order; the soak test picks both controls at random. `pressKey` with an explicit text argument must still put that text on the event, because the multiply board activates buttons with a space.

Every suite that drives input has to change together: this password file, the gate fixture's `setPassword`, the ABC board tests, the multiply board, and the classroom soak test. Each needs the header include. Other suites probably use these members too and need a look. Once no caller is left, the members can come off the platform classes. That removal may happen separately, and I should check nothing in the product still calls them.

No new assertions are needed; the existing tests are the check. The mismatch, the case-sensitive gate, the eight-character limit, the key-release mirror, and the gates' right, wrong and Go-to-ABCs paths should all pass unchanged. If one of them changes behaviour, the helper does not deliver input the way the old members did.